Several parsers split text into whitespace-separated fields, and each carries its own private copy of the same splitting routine. Examples are the procfs readers for uptime, load average, meminfo and CPU times, the service listing and pid-file checks, and the smartctl and IPMI parsers. The copies have already started to drift: some use a local space test and others a shared one. I want every one of these parsers to split lines the same way, from one shared place. That way a fix or change to what counts as whitespace applies everywhere, and the parsed results stay the same as they are today.

In the procfs code, an anonymous-namespace `fields` walks the string. It skips characters that `isSpace` accepts (space, tab, CR, LF, VT, FF) and collects each non-empty run as a `string_view`. `readUptimeSeconds`, `parseLoadAverage`, `parseMemInfo` and `parseCpuTimes` all depend on it. The service-listing code has a byte-for-byte copy. The two `qv`-namespace parsers have a `whiteFields` that does the same but tests with `isAsciiSpace` from core text. So four near-identical loops exist, and they only agree if `isAsciiSpace` accepts the same six characters. I still need to check that, because `badSectorsFromReport`, `parseSmartctlScan` and `parseIpmiPowerReading` would change behaviour if it doesn't.

I'm putting one whitespace splitter in a small platform header and calling it from all of these sites. The alternative is to make everyone use the `qv` helper from core text. I'm not doing that because core depends on platform, which rules out the reverse, and because the service code is meant to need nothing from the layers above it. In procfs I drop only `fields`. `isSpace` probably still has other users in that file, such as trimming or number parsing, and I'll confirm that so I don't leave an unused function behind. In the service file both `isSpace` and `fields` go, since `rowFields` and `pidFileAlive` were their only callers there. The `qv`-namespace callers need the `platform::` qualifier. Separately, the hand-written `getrandom` loops in the job store, state files and agent id are being moved to a shared platform helper at the same time. That work is independent of the splitting.

Tests should pin the splitting semantics the parsers rely on. Leading, trailing and repeated whitespace must produce no empty fields. Tabs and CR must separate fields, so a meminfo line such as "MemTotal:\t123 kB\r" still yields the value in the second field. Empty input must give an empty vector, so `readUptimeSeconds` returns nullopt. `parseCpuTimes` must still reject a first field that isn't exactly "cpu".